The zazozid and tarvel programs each carry their own copy of the simulated-reader plumbing: loading a capture file and checking --simulate and --sim-rate. Their usage errors and exit codes can drift apart. Both programs, and their CLIs, should share a single simulated-reader component so the same inputs give the same behaviour everywhere.

Right now zazozid has its own SimulatedDeck.h, with zazozidapp::loadSimulatedDeck, parseSimRate and plugSimulatedReader. tarvel has its own tapes version, with tarvelapp::loadTapeImage. The GUI main and zazozid-cli read each repeat the same sequence: reject --sim-rate when --simulate is absent, parse the rate, then plug the reader. I am moving all of this into one simulated_deck/simulated_tape component under the simreader namespace. That component returns a Result carrying a status, a file and a message. Callers then only format the message and map Usage to 1 and anything else to 2. The desktop default of 600 cards per minute becomes a named constant in main. Before any file is plugged, the CLI goes through checkRequest.

This GUI session test only needs to follow the rename. It includes simulated_deck.h, loads the sample through simreader::loadDeck, and holds a QList<simreader::SimCard>. The session assertions stay as they are. The tape tests are where the shared behaviour gets pinned down. A missing or empty image should give Status::Input, with the offending path reported in file.